The stream's file object still talks to the C standard library directly: it opens files with fopen mode strings, converts the path for the host on its own, and measures, seeks and reports position through fseek and ftell, which work in long offsets. On platforms where long is 32 bits, files or positions past that range come out wrong or get truncated, and the class keeps its own host-specific file code instead of going through the platform layer. File access should go through the platform layer, keep the current meaning of the five open modes, and handle full 64-bit sizes and positions.

Today openFile maps the mode 0–4 to "rb", "r+b", "r+b", "wb" and "w+b", resolves the path with gflResolvePath, converts it with platform::toOsPath and calls std::fopen. It gets the size by seeking to the end, taking ftell as a long and rewinding. seek casts the 64-bit position to long before fseek, and tell turns a negative ftell into 0. So on a platform with 32-bit long the size, seek and tell are all limited, even though the interface already uses uint64_t and the seek guard already rejects anything above INT64_MAX. The handle is a std::FILE*, and isOpen tests it against nullptr.

I want the class to hold a platform::FileHandle and call the platform file functions. The alternative, keeping stdio and using fseeko or _fseeki64, would mean more per-OS branches in this class, and the class would still do its own path conversion. The nearby time helpers are moving behind platform calls in the same way, so this keeps OS access in one place. Opening becomes platform::openFile on the resolved path with an access value and a creation value taken from two tables indexed by mode. Modes 0, 1 and 2 become OpenExisting with Read, ReadWrite and ReadWrite. Modes 3 and 4 become CreateAlways with Write and ReadWrite. That keeps the fopen meaning: missing files fail for the first three, and the last two create or truncate. I expect platform::openFile to do the host path conversion now, so the path_map include can go, but that is worth checking.

Size comes from platform::fileSize, and eof_ is still set when the size is 0. seek calls seekFile with origin 0 and an int64_t offset, and the INT64_MAX check stays. tell calls seekFile with offset 0 and origin 1 and reads the position from the out parameter. It returns 0 when the file is closed or the call fails, as before. closeFile hands the handle to platform::closeFile and resets it to kInvalidFileHandle. I need to confirm that platform::closeFile accepts the invalid handle without complaint, since closeFile runs from openFile and from the destructor.

readFile and writeFile take a uint32_t count, but read and write take size_t. So I loop in chunks of at most UINT32_MAX and stop at the first short transfer. Callers then get the same "count actually moved" result that fread and fwrite gave. read still sets eof_ only when nothing at all came back. write still extends size_ from tell afterwards. std::min needs <algorithm> in this file, so I have to check the includes.

The header changes with this: <cstdio> is replaced by platform/file.h, the member type changes, and isOpen compares against kInvalidFileHandle. Any other code that reaches into file_ as a FILE* would break. Probably there is none, but I should search for it.

Tests should cover these points:
- Mode 0 on a missing file fails.
- Mode 3 truncates an existing file.
- Mode 1 keeps its contents.
- The size after open is correct, and eof is set for an empty file.
- Seek followed by tell round-trips.
- A read past the end returns a short count and then 0 with eof set.
- Writing past the old end grows the size.
- tell and read on a closed stream return 0.
- If practical, a seek beyond 2 GiB on a sparse file shows that positions are no longer cut to long.